The level editor's buttons each carry an invented "command character" (bytes such as 241–252 for F1–F12, 255 for Esc, 3 for Ctrl+C), and keys and clicks are routed through one dispatcher that switches on these bytes. A button's caption should simply be the key that presses it. Typing that character or pressing that named key should press the same button, with letters working in either case and "," and "." acting as undo and redo. That keeps the captions, the keys and the tests in step.

Right now each EditorButton holds a `command` byte beside its caption `key`. The existing test checks those bytes only for being unique. Nothing ties the caption to the byte, so a caption could name one key while the dispatcher answers another. F-keys and Ctrl combinations are packed into ranges of Byte that no one types. I want the caption itself to be the key, and a real enum, EditorAction, to say what the button does. Two lookups turn input into a tag: ButtonOfCharacter for a typed character, folding case and mapping "," and "." to "<" and ">", and ButtonOfKeyName for names like "F3" or "ctrl+c". I could have kept the byte table and tested it against the captions, but then there would be two encodings of the same fact.

On the window side, each button gets a QAction. Its shortcut is set from the caption when the caption is a key name, but not for the kOwn buttons, so Esc and F1 stay with KeyPressed. A click triggers the action. The benchmark drives the editor by button tag through RunButton instead of EditorCommand, and probably other callers of EditorCommand need the same look. The test should pin down several things. Keys must be unique. Looking up each button's caption must return that button's own tag. Letter case must fold, and the undo/redo aliases must resolve to the same buttons as "<" and ">". Unknown input such as '%' or "F11" must give -1.